Controls created at run time, such as a hall's table added after the form is already on screen, get their tap handler assigned after they have been sent to the browser. The browser never learns that the control wants taps, so taps on it do nothing. A control whose handlers change after it goes out should have its event kinds brought up to date in the next answer, so that its taps reach the server.

Right now a control's event kinds reach the browser in only two ways. One is the create op, when RenderProps puts "events" into the props. The other is EventsChanged, which emits a set for the control once it is rendered. A handler that is assigned directly after the control is parented, which is the usual order for controls built at run time, does not go through either path. Whatever list the browser received at create time is what it keeps. I could route every handler assignment through a notifier, but the handlers are plain members that get assigned freely. It is simpler to compare the kinds at answer time.

So I keep a mutable sentEvents_ on each control and record the list whenever it is sent, from RenderProps or from EventsChanged. I add CheckEvents, which computes the current kinds and emits a set only when they differ from sentEvents_. Render marks the control dirty, so UiSession::BeforeAnswer calls CheckEvents before RenderDirty for every rendered control that is dirty. An unchanged list sends nothing, so that path costs no ops. A test should click bAddHall and expect table1's events to equal ["click"].